The Import/Export dialog imports old titles by driving the full-text search index and the titles table itself, with its own index path. The main window now routes every change and search of the titles through one catalogue engine. Imports should go through that engine too, so Titles.ia stays consistent with every other change path.

Today TImportExport takes a Dataset for the titles, a raw rk::search::TFts pointer and an indexPath string. In butImportClick it calls rk::search::importOldTitles with the FTS object, the table, the source path, the counts, fileName(indexPath_) and the hooks. The main window no longer owns Fts1, titlesTable_ or ftsPath_. Those now sit behind rk::catalogue::Catalogue, which owns the titles and categories tables and keeps Titles.ia current. So the dialog's constructor arguments can no longer be supplied, and letting it bypass the engine would leave a second path that touches the index directly.

I'll replace the fts_ and indexPath_ members with a Catalogue pointer, forward-declared in the header in place of TFts. The import becomes catalogue_->importOld(path, *counts, hooks, &report), and the engine decides where the index lives. titles_ stays, because titles_->refresh() after the import is still needed. The .cpp drops tfts.h and titleindex.h and includes catalogue_engine.h. The call site in the main window must pass &catalogue() and drop the index path. The header comment about `fts` and `indexPath` also needs updating. A test should check that after an import the titles appear in the table and that a search through the catalogue finds them. It should also check that a failed import still reports its Status.